The shared definition text-id header carries several ids that each belong to a single screen: the plate-section list caption and the material library's column titles. Keeping these screen-private ids in the shared header clutters it and ties unrelated code to it. Each screen should own its ids locally, with its displayed text unchanged.

Today the header's TextId namespace declares PlateSectionListCaption (18212) and the library column titles LibraryConcreteGrade through LibraryYieldLimit (18217–18224). The section-editor dialog uses the caption id, and MaterialLibraryHeaders uses the column titles. That dialog's only reason to include DefinitionTexts.h is the caption id. The ids that stay, such as PlateSectionTableFull, are probably shared more widely, so they remain.

I move each id into the anonymous namespace of its one user, with the same numbers. In the section editor the caption becomes the literal 18212, keeping the note that its block's own caption id has no English text. The header include goes, which is fine if nothing else there uses the header; that still needs a look. The library file gets Library…Text constants, and the concrete and steel sets keep reusing the compression and modulus ids. I also need to search the project for any other uses of the old TextId names. A test should check that MaterialLibraryHeaders returns the same five titles for each kind, and that the plate list caption is unchanged.